When mkdic writes a dictionary's attribute file, the values from the command line or the source (category, short name, long name, source) are forced through Windows-1251 first. Any letter that code page lacks, such as Czech Č or an emoji, is lost or replaced. This happens even when the dictionary itself is written in UTF-8. The attribute file is UTF-16, so it can hold every character.

Attribute values should come through unchanged in either dictionary encoding. The line-length limit should count the UTF-16 units actually written. Read-back verification should compare the values exactly as they were given.

In this file, AnsiToUtf16 runs Convert from ANSI to UTF16, using "\xFD\xFF" (U+FFFD in little-endian) as the replacement, and packs the byte pairs into char16_t units. Utf16ToUtf8 encodes each code point with its own inline branches. mkdic builds the attribute file by passing each "key=value\r\n" line through AnsiToUtf16. That means a label has to be Windows-1251 text, and anything outside that code page is gone before the UTF-16 file is written. The same assumption shows up elsewhere. Verify converts the expected labels with Cp1251Text::ProgramText before comparing them, and MakeLabels totals unmapped characters for the report.

The fix is to treat labels as the UTF-8 program text they already are and convert UTF-8 directly to UTF-16. I will add Utf8ToUtf16 next to AnsiToUtf16. It calls Convert with UTF8, the same "\xFD\xFF" replacement and Utf8Length, probably in the same way the UTF-8 functions here already use them. I am not hand-rolling a decoder on top of DecodeUtf8 because Convert already gives the replacement behaviour the header should promise: every byte of a malformed sequence becomes U+FFFD. The byte-pair packing moves into a small Utf16Units helper so both converters share it.

AppendUtf8 (char32_t) is currently declared in the dictionary-encoding header beside DecodeUtf8. I want it available from the code-page header and defined here, with Utf16ToUtf8 calling it instead of repeating the branches. The declaration leaves the encoding header, which now includes support/Code_page.h. Wherever the old definition lives still needs a look so it is not defined twice. The markup stripper has a private AppendUtf8 taking std::uint32_t that sanitizes NUL, surrogates and values above 0x10FFFF. Once that file includes the code-page header, the two names would collide. I will rename the private one AppendReferencedCharacter, keep its sanitizing, and have it call the shared AppendUtf8.

On the mkdic side, AttributeFile switches to Utf8ToUtf16, and Verify compares attributes directly against the labels. MakeLabels and PrintReport drop the unmapped counting, and MakeAttributeValue loses its replaced-count argument. Its definition and the call to PrintReport still need a look. A character beyond U+FFFF becomes a surrogate pair, two units, which matters for the per-line length limit, so that check must count units rather than bytes or code points.

The code-page test should run a table of cases through Utf8ToUtf16 and back through Utf16ToUtf8. The cases are ASCII, mixed Latin and Cyrillic, an emoji, a stray continuation byte, a truncated sequence at the end, an overlong two-byte slash giving two U+FFFD, and empty input. The mkdic test should cover a French name under both cp1251 and utf-8 dictionaries and Czech and German under utf-8, plus an emoji. It should also pin the boundary: 87 'n' plus an emoji fits on the line, while 88 plus an emoji fails with status 2.